Today the default message and value formatters come from a separate library-wide service repository. That repository is not the one the shared log factory uses, and the log manager has to install an accessor before the factory's formatter is seen. The result is two sources of truth. A registration made on the shared factory's repository does not reach DefaultMessageFormatter() or DefaultValueFormatter(), and code that reads the defaults early gets the library's copy. The shared factory should be the only home for these defaults. An accessor should remain only as an override, which tests can use.

Right now DefaultMessageFormatter() asks the accessor installed with SetDefaultMessageFormatterAccessor first, and that accessor is normally the log manager's. If no accessor is installed, it falls back to the formatter registered in Config::LibraryServiceRepository(). DefaultValueFormatter() always reads that library repository. GlobalServiceRepository() also falls back to it. The factory keeps its own repository, so a process can have two repositories: one the loggers use and one the free functions read. That mismatch is the bug.

My plan is to remove the library repository. GlobalServiceRepository() will fall back to LogManager::LogFactory()->ServiceRepository(), and both default getters will read the shared factory. The accessor stays, but its meaning flips: a non-null result replaces the shared factory's formatter, and null means "use the factory's". I could have had the log manager write into the library repository instead, but that keeps two copies that can drift apart, and it still leaves early reads seeing the library's defaults.

The header comment and the declarations' comments need rewriting. The default becomes a template formatter for the factory, where before it was one without a factory. Reads should take no repository lock because the factory keeps the current formatters published. I need to confirm the factory really does that, and that asking for the shared factory from inside GlobalServiceRepository() does not recurse while the factory is being built. The tests that used LibraryServiceRepository() and RegisterLibrary() must switch to the factory's repository. They should pin down four things: GlobalServiceRepository() equals the factory's repository, DefaultMessageFormatter() matches the repository's registered formatter, a value-formatter registration shows up in DefaultValueFormatter() straight away, and concurrent replacement still holds up for readers.